The plugin's editor window fails to open inside some Linux hosts. GTK-based hosts in particular pick their own visual for their window, not the screen's default. The frame should open reliably as a child of such a host window, so the editor shows up in those hosts too.

X11Frame::open creates its child window with XCreateWindow. It uses the screen's default depth and the visual it has chosen, and sets only the event mask and a None background pixmap. When no colormap is given, X takes the colormap from the parent, and with no border pixel the border also comes from the parent. If the host window has another visual than ours, as GTK hosts often do, that inherited colormap or border does not match our visual. The request then fails with BadMatch, which the trap probably catches, and the window stays 0.

One option is to match the parent's visual and depth. I would rather keep our default visual and name what is needed. I set the colormap to DefaultColormap for our screen, set border_pixel to 0, and add CWColormap and CWBorderPixel to the mask. The comment should say why. A test, or a manual check, should open the frame under a parent window that has a non-default visual and confirm that the window is created with no X error.